Safety judgements on paths are made against places read silently from the current environment, deep inside the planning and cloning helpers. That makes tests depend on the real home directory and hides which places a verdict used. Callers should choose the places every verdict is judged against.

Right now shareSpaceItems calls SafetyVerdict::forPath(duplicate) with only the path. That overload quietly builds a context from Places::current(). It does the same inside developerPlan, leftoverPlanItems, junkPlanItems and probably duplicatePlanItems. So a test that wants "/usr/lib/protected.bin" judged protected, or a leftover under "/h" judged a certain way, gets whatever the machine's environment says. I'm removing the one-argument forPath and SafetyContext::current() outright rather than keeping them as a default. Then the compiler flags every caller that still reaches for the environment, and each one has to take a SafetyContext from its caller.

shareSpaceItems gains a const SafetyContext& and passes it to forPath. Its callers, in the UI and wherever else, still need a look so they can build one, likely with forPlaces(Places::current()) at the top. The tests should build the context from Places::forHome. They should pin down two things: a protected path is still refused, with that verdict's reason as the first failure, and the batch carries on past it. The Scanner trash test, which deliberately changes the environment between calls, has to build a fresh context on each call.